Before the live macOS values have been read for the first time, the custom-profile creator shows counts nobody has measured. The chips say "Modified (0)", "Favorites ★ (0)" and "All Live Core (0)", the save button says "Save Custom Profile (0)", and with All Live Core selected the note still tells the user to switch to All Live Core. A save made during the read tells the user to reload first.

Until the first read finishes, the counts should show a "not read yet" mark and the note should say the values are being read. A save should say the values are still being read and create no profile. This must hold in English and Turkish, and the real counts must return once the read ends.

Right now `ProfilesPageModel::texts()` always returns the same `zeroWarning`, the "This source currently has 0 tweaks" sentence. It builds `saveCreator` from `decimal(candidates(state_.selectedSource))`. `sourceChips()` puts `candidates(source)` straight into each chip's count. Before the first read, `customProfileCandidates` has nothing to offer, so every source comes out as zero. The model cannot tell "read, and empty" apart from "not read yet", and that is why the advice to switch to All Live Core shows up while All Live Core is already the selected source.

The catalog already knows whether the values have been read, through `liveValuesLoaded()`. The existing test `NoCountOrApplyStandsForValuesNotReadYet` suggests there is a shared loading convention. I'll gate on that flag. While the flag is false, `zeroWarning` uses the `LiveValuesLoading` English and Turkish texts, and the save button's count becomes the `LiveValuesLoading::mark` through a small helper. The chips get a label that carries either that mark or the number. This is better than hiding the chips or disabling the button, because the layout stays stable and the wording matches the other pages. The real count should only be given once the flag is true. The save action's answer during a read comes from the profiles view model, not this page model, so that path still needs a look. It has to say "The live values are still being read — try again in a moment." and its Turkish equivalent, and it must not save anything.

Edge cases: the language can change while the read is still running, so the texts have to be computed per call and not cached. After the read ends, the labels must go back to real numbers, and the All Live Core count should be positive. The wording for "loaded but genuinely zero" stays as it is.

The test builds a `ProfilesPageModel` on the view model, selects `allLiveCoreTweaks` and names the profile "Office". It then calls `reloadAllLiveStates(false)` without processing events and asserts `isLoading()`. For "en" and "tr" it checks the three chip labels, `saveCreator` and `zeroWarning`. It calls `saveCreator()`, checks `lastProfileActionStatus()`, and checks that `customProfiles()` is still empty. Finally it switches back to English, waits for loading to end, and checks that the All Live Core chip's count is above zero and that its label is "All Live Core (n)" with that same count.